Screen readers have no proper name for the result boxes in the web view. Each box should be announced by its caption, and the inductance caption has to carry the unit that currently fits its value's size. Without that, blind users hear values with no label or the wrong unit.

Today the Session view JSON carries "texts" for inputs and output boxes, "options", a "captions" object holding only lblMainInput and IndLabel, tooltips, and enable flags. Nothing sends an accessible name for each result box in layout::kOutputs, so the front end has nothing to put in aria-label or similar. The inductance unit changes with the magnitude, which is why IndLabel comes from the outputs. A static name would therefore go stale.

I'll add a "names" object that is rebuilt on every view. It is keyed by each layout::kOutputs entry's name and filled through OutputCaption(box, o), so the inductance name follows o's current unit. I'm keeping it separate from "captions" because that object drives visible labels and I don't want to change what it means. The front end still needs a look so it applies these names. A test should check that every output box gets a name and that the inductance name changes as its unit scales.